The board grid gets sluggish with many rows. Every column layout, resize and window fit measures the text of every cell again, and shaping that text is expensive even though most cells have not changed. Measuring should stay correct but stop redoing work for text it has already measured.

Today measureCell copies the table's font and returns a closure that calls BoardGridDelegate::neededWidth on every string it is given. So each layout pass, resize and fit shapes the whole grid's text from scratch, and that shaping is where the time goes. I want to remember the width of each cell text in the header as a mutable map from std::string to int, kept beside the QFont it was measured in. Then a later pass only shapes text it has not seen before. I'm keying on the exact text rather than on row or column, so identical values share one entry and an edit that changes a cell simply misses the cache.

The cache has to be thrown away when the grid's font changes, or the widths would be wrong. It also has to be capped, because times and remarks keep changing and stale strings would pile up. I also build one QFontMetricsF per call and hand it to neededWidth, which probably needs a matching overload. Capturing this means the closure must not outlive the grid. A test should check that a font change yields new widths and that repeated text returns the same width as a fresh measurement.